Anchoring controls on resize only happens inside each platform backend, in the Qt and Win32 form peers. Each has its own copy of the same code. The behaviour cannot be tested without a real window, and the two copies can drift apart. I want the form itself to do the anchoring, so both backends share one implementation and a plain unit test can check it.

Today the Qt and Win32 form peers each have an anonymous-namespace Anchor helper and a loop in ClientResized. The loop walks form_->Controls() and skips controls anchored exactly akLeft|akTop. For the rest it adjusts position and size per axis, then calls SetBounds. The helper has three cases. A control anchored to both edges stretches by the delta, clamped at zero. One anchored only to the far edge shifts by the delta. One anchored to neither keeps its centre's proportional share, guarded by from > 0. The two copies are identical, so I move the helper and loop into TForm as one public AnchorControls(fromW, fromH, toW, toH). The helper uses std::lround, so the forms file also needs <cmath>. The peers keep their anchorBase_ bookkeeping and early return, and just call the form. Keeping the base size in the peer rather than the form leaves it where the resize events arrive.

The test should build a form with four controls. One is left-top only, one is anchored to all four edges, one to right and bottom, and one has no anchors. Go 400x300 to 600x250 and check each result: the fixed control unchanged, the stretched one wider and shorter, the right-bottom one shifted, and the free one's centre scaled proportionally (left goes 90 to 140). Then shrink far enough that the stretched control's size clamps at zero rather than going negative.